Looking up an operator token scans every operator in the requested range and does a full case-insensitive string compare against each one. Since this lookup runs for every token, it is slower than it needs to be. It should return the same results faster, with an empty token yielding no match.

Right now TokFindOperatorInRange walks ids from nLoBound to nHiBound and calls RbfPubIsEqualStringNoCase on each entry's mpOpKey. Most of those compares fail, and they fail on the very first character, so nearly all the work is wasted. My plan is to fold the token's first byte once, before the loop. Inside the loop I compare it with the folded first byte of each key and skip to the next entry on a mismatch. Only keys that survive that check get the full no-case compare. Folding with MscPubFoldCase on both sides keeps the match case-insensitive, like the existing compare. It means including mscpublic.h. I keep the linear scan over an arbitrary range, because callers pass sub-ranges and a sorted index would be a much larger change.

Reading index 0 needs at least one byte, so an empty token now returns -1 before the loop. That matches the outcome I want, and an empty token could probably never equal a non-empty key anyway. Tests should cover a match that differs only in case, a miss, an empty token, and a range whose bounds exclude a key that would otherwise match.